Reading JSON text into our Values first builds the JSON library's whole tree and only then converts it, checking the nesting limit during that conversion. A crafted file that nests far too deep is therefore parsed in full before it is refused. The text should be read straight into Values and refused as soon as it goes too deep. Everything else about what is accepted and how it reads must stay the same.

Today fromJson walks a finished nlohmann ordered_json tree. It throws TooDeep once depth passes kMaxDepth (256), maps null, discarded and binary to an empty Value, and turns an unsigned integer above INT64_MAX into a double. The limit only applies after the library has built every level, so refused text still costs a whole tree. I plan to drive the parser's SAX events into a builder that keeps a stack of open containers. Each put or open gives up once the stack is deeper than kMaxDepth, and parse_error returns false. A key event points a slot at Object::operator[], which reuses an existing member. That should keep the first place and last value of a key given twice, as the ordered tree does now. The unsigned-to-double rule carries over unchanged.

The boundary must stay where it was. A value 256 levels inside the outer one is read, and 257 empty arrays are read because the innermost one holds nothing. A 257th level holding a value is refused, and so is deeper empty nesting. The test pins these cases, a duplicate key's ordering, the uint64 maximum read as a double, and plain malformed input: empty text, trailing garbage, single quotes, a trailing comma, a truncated literal and a missing separator.